Screen-reader users of the board's accessible tree cannot hear a hint. It is drawn on screen but has no text line after the pits. Also, when a move ends the game, the last move's announcement may be lost behind the end-of-game notices. Expose the hint as its own text line while one is shown. Make the game-ending move be announced before the end's notices.

Today the header comment says the surface's accessible tree has the pits and then four lines of text: the two scores, whose turn it is, and the last move played. That last line changes its name when a move ends. Nothing in the tree carries the hint. A hint is only something seen on the board, so a blind player who asks for one gets nothing. The ending case also needs care. If the move that ends the game is renamed after, or at the same time as, the end notices, the reader may drop it or speak it out of order. So the last-move line should change first.

I'll add a fifth text line that holds the hint text while a hint is shown. I'd rather not fold the hint into the turn line, because the hint comes and goes and should be readable on its own. What it shows when no hint is up (empty or hidden) still needs deciding, and I need to check where it is cleared. The build code and the end-of-game path probably need edits too. Tests should check there are five text children after the pits, that the hint line's name follows the hint, and that on a game-ending move the last-move name changes before the end notices go out.